The main window's buttons and the status line call into the show System straight from the UI thread. Meanwhile the engine runs the show on its own. Player actions should run on the engine without allocating. File open and save should move out of the player-button code, so that slow disk work never holds up the show.

Right now this header declares both the file buttons, SpeedButtonOpenProjectClick and SpeedButtonSaveFileClick, and the player buttons such as SpeedButtonbeginClick. All of them are marked as owner-thread code that allocates paths and file transfers. The main window calls them directly with a System reference. Now that the window holds an Engine, that direct access races with the show. Player actions are small state changes, so they belong inside engine_.edit and must not allocate. Open and save are different. They involve dialogs and large file writes, for example a sequencer file of about 270 MB, so running them under the engine lock would stall output.

My plan is to move the two file actions to ProjectFiles.h, where they take an Engine and can do their slow work outside the lock. This header then only declares player actions, with the thread note changed to "engine, never allocates". The window calls SpeedButtonbeginClick through engine_.edit. The open and save tests move out of MainWindowActionsTest, probably into a ProjectFiles test. Those tests should still pin down that open takes the ".trk" of the chosen name whatever its extension, that a cancelled open changes nothing, and that save writes all three files.